The partition flag bit 0x1000 is named as if it marked hidden partitions, but state 3 is a rebuilding partition. Command 19, "containers online", also has no defined limit on how many disk-set pairs one request carries. Both need a shared definition that client and adapter agree on.

Today the par flags enum names 0x1000 FLAG_HIDDEN. FillPartitionInfo maps that bit to partition state 3, ahead of the member-mask and offline checks. That state is a rebuild, so the name misleads anyone reading the state mapping. I am renaming it to FLAG_REBUILDING and keeping the value, so the wire meaning is unchanged. The one use I know of, in FillPartitionInfo, must follow, and any other reference to FLAG_HIDDEN still needs a look.

The dsx online request layout puts numbers at offset 0 and creators at 128, with 8-byte entries, and a count at 256 in a 260-byte request. That gives room for 16 pairs. I am adding ONLINE_MAX = 16 beside ONLINE_SIZE so that both sides clamp to the same bound. The client is DS_BringContainersOnline and the emulator is ContainersOnline, and neither should hard-code 16. A test should send a count above 16 and check that only 16 pairs are read and written. The writes must stay inside the 128-byte arrays.